The SessionView interface and its implementations use inherited PascalCase names, such as SetStatusText and GetGameListItemIndex, and the main window still uses generated names like TForm1 and Button1. I want these members named in snake_case, describing what they do, so the view layer matches the rest of the codebase and reads plainly. The test double must follow.

RecordingView is the test double for SessionView. It overrides every view method and also logs each call other than the two getters by name into `calls`, so tests can check both the end state and the order of operations. Its overrides carry the old PascalCase names: SetStatusText, GetStatusText, AddGameListItem, GetGameListItemIndex, TerminateApplication and the rest. The interface and the main window are being renamed to snake_case, so these overrides must follow exactly. Otherwise `override` stops compiling. I'm renaming the getters to read as properties: status_text, and chosen_game_index in place of GetGameListItemIndex, since it returns the chosen index.

The subtle part is the strings recorded in `calls`. These are literal names, and the comment documents examples like "SetStatusText". I'm making them match the new method names, so the log stays a faithful trace of which method was called, and I'm updating the comment to match. As a result, every test that asserts on `calls` entries probably compares against the old strings and needs updating. I still need to look through the test sources for those literals. A test should pin down the recorded sequence, for instance "set_status_text" followed by "add_game_list_item", so the strings and the methods cannot drift apart again.